The backup benchmark's figures are hard to trust. Its incremental figure can quietly time a full copy instead of a check: a missing file-info plug-in or a since time in the same second as the files' dates. It only prints a warning to stderr and still exits 0. Writeback left over from one run slows the next. A single median of three runs hides noise. Only one tree size is measured, and memory is looked at only once. I want figures that refuse when they are not what they claim, and a clear view of memory growth over repeated runs.

Today the benchmark builds one small-file tree of BENCH_FILES files and one large file. It times full runs against `cp -a` and an incremental run against `rsync -a`, and reports the median of BENCH_REPEAT runs (3 by default). The median is taken as v[size/2], which is the upper middle value when the count is even. It calls rb::LoadPlugins() and ignores the result. It checks Log_Module::skipped_count only once, after all incremental runs, and then prints to stderr and reports the figure anyway. The process returns 0 whatever happened. The incremental set-up runs the engine once, then rsync, then sleeps one second. That sleep comes after the since time has been stamped, so it does nothing for files written in that same second. A freshly made tree can then look changed, and the "incremental" time is really a copy. clean() calls sync(), but that alone does not wait for writeback to drain, so a deletion or earlier copy can be charged to the next timed run.

The remedy I want is to make a wrong figure impossible to mistake for a right one. For each incremental run I compare skipped_count with the file count. If any run falls short, the row reads REFUSED, with the copied and failed counts on stderr, and the exit status becomes 2. Full runs get the same per-run check on file_count. The plug-in must be found before anything runs. I use $PELLORA_PLUGIN_DIR if it is set. Otherwise I look in bin/plugins under the parent of the executable's folder (read from /proc/self/exe), or in PELLORA_BUILD_DIR if that is defined, and set the variable when fileinfo.so is there. If loading still fails, the benchmark stops with status 2 rather than producing numbers that mean nothing. The one-second sleep moves to before the first, stamping run.

For noise, I add a settle step before every timed run. It syncs, then polls /proc/meminfo until Dirty plus Writeback drops below 4096 kB, with a 30-second cap, then waits a further 200 ms. I prefer this to dropping caches, because that would need root and would change what is being measured. The report gives the minimum and the true median (averaging the two middle values for even counts) for both tools, with ratios of each. The default repeat goes up to 5.

BENCH_FILES becomes a comma-separated list, defaulting to "10000,100000". Each count gets its own tree folder named after the count, reused across runs when its "done" marker exists. The large-file run moves after the loop and is skipped when BENCH_BIG_MB is 0. BENCH_ONLY_INCREMENTAL leaves out the small-tree full runs. Memory gets its own step on the first count: one priming run (a full copy, since the new task has never been stamped), then BENCH_MEMORY_RUNS further incremental runs (at least 2). It prints RSS after the first and the last, the growth, the run-log list's line count, and the peak. This shows whether the run log or the engine keeps growing per run, which matters now that the list is meant to be compact.

Some housekeeping follows from reuse. A work folder the user passes is kept, and only a temporary one is removed unless BENCH_KEEP=1. Because the folder may be reused, the task database is deleted before it is recreated, so tasks from an earlier invocation do not pile up.

To check the result I would run once without the plug-in and expect status 2 with the message. I would run with a tiny BENCH_FILES so that every incremental run skips all files and exits 0. An even BENCH_REPEAT confirms that the median is averaged. I would also force a touched file in the tree to see the REFUSED row appear.